When a large JPEG is shown stretched, the wallpaper bitmap is written only after the whole picture has been decoded and scaled into the canvas. Writing a full-screen bitmap takes real time, so the wallpaper appears later than it needs to. Rows of the canvas that the caption can never touch are final as soon as they are painted, and they could go out to the bitmap file while decoding is still running. The wanted outcome is that writing those rows overlaps decoding, with the result otherwise unchanged.

Today, when displayType is 0, composeFile decodes the JPEG straight into the canvas through PictureLoader::shrinkInto. It then fills the white border around the picture, paints the caption and returns the canvas, and only after that does anyone write it out. AreaScaler already knows the exact moment a canvas row is finished, because that is when addRow completes a row's weights and calls finishRow. So I give AreaScaler a RowDone callback, called with the canvas row (target top plus t), and thread it through shrinkInto. composeFile gains an optional BitmapWriter pointer, and when one is given it forwards each finished row outside the caption band to it.

Caption rows must not go out early, since paintCaption draws on them afterwards. I work out the caption's band up front with CaptionPainter::band, using the same font, scale, caption area and position that paintCaption uses. Any row from its top to its bottom inclusive is held back. I also need to check what the border fill does. It clips to the canvas minus the picture rect, so a row inside the picture can still get white pixels at its sides, outside the picture rect, after that row has been written early. Probably the writer has to cope with this, or those pixels need filling before decoding starts. Otherwise the early rows would carry stale edges.

If shrinkInto fails partway, composeFile falls back to PictureLoader::load. Any rows sent so far are then wrong, so I call forgetRows on the writer. A test should pin down three things. The early rows, plus whatever is written at the end, must give exactly the same bitmap as writing afterwards. No row inside the caption band is sent early. After a failed strip decode, forgetRows leaves nothing stale behind.